The demo code and its tests use a layout that many contributors find noisy. Every function and test body opens its brace on a line of its own, one-statement `if` bodies are pushed onto a separate line, and trivial helpers are squeezed onto a single line. We want one compact style across these sources: opening braces on the same line as the signature, short guard clauses on one line, and free functions always given a real body. Behaviour must not change at all. The point is readable, uniform diffs and no more hand-tweaking of whitespace in reviews.

Right now the demo file tests put the opening brace of every multi-line free function, test and fixture method on its own line. `temp_path`, `load`, `put32`, `block`, `entry`, `header6`, `map_identity`, `make_rider`, `record_three`, `long_demo`, `old_demo`, `SetUp`, `TearDown`, `path` and every `TEST_F` body all follow that pattern. Single-statement guards such as `if (!fp) return out;`, `if (t % 16 == 0) demo_record_states(t);`, `if (h->tic[k] < 0) continue;` and the `files.end()` check in the fake rename each take two lines. Meanwhile `get32` and `append` sit on one line each. The recording source and the history and seek tests follow the same habits.

The need is consistency, not correctness. The layout we want attaches braces to the signature. It keeps short `if` bodies on the same line when there is no `else`. It never collapses a free function onto one line. `get32`, `append` and `demo_recording_active` therefore get a three-line body. Short member functions defined inside a class are a separate case. `void SetUp() override { demo_history_clear(); }` in the `History` fixture stays on one line, so inline class members remain allowed. Lambdas like `opens` and `fake_rename` keep their attached braces. Only their inner guards change.

I won't edit by hand. I'll probably run the project's formatter with settings that match these rules over all the demo sources and tests at once. Hand edits would drift again, and partial reformatting would leave the two styles mixed within one file. A mechanical pass also re-aligns trailing comments. In `HeaderChecks` the comments after the `ZV07`, no-newline and `../../etc` expectations move to new columns, and in the blend test the "position, low byte" comment gains a space. That is expected churn from comment alignment, not a content change. Loops whose body sits on its own line without braces, such as the `push_back` loops in `load` and `put32`, stay as they are.

Edge cases are about not changing meaning. An `if` whose body moves onto the same line must still own exactly that one statement. I'll check that none of them had a following line that only looked like part of the body. In `write_block`, the two `fwrite` checks become one-liners that still return 0 on a short write. In `demo_record_open`, the comment "the race runs unrecorded" stays attached to the `fopen` failure return. The string literals in the `HeaderChecks` expectations must come through byte for byte, since they test exact header parsing. That includes the escaped newlines, `ZV06 161` and the long numeric overflow case.

Anything else that includes these files needs no change, because no names, signatures or declarations move. The other demo sources not touched here still need a look so the whole module ends up in one style. If the formatter settings live in a shared configuration, other parts of the project will reformat on their next touch. That is better done as a separate pure-whitespace pass than mixed into feature work.

No new test is needed. The existing suites are the check: `ThreeRidersWriteTwelveEntriesEverySixteenTics`, `PlaybackFillsTheHistoryExactly`, `HeaderRewriteKeepsItsLength`, the rewind and older-version tests, the `History` and `DemoSeek` fixtures, and `DemoBlend`. They must build and pass unchanged after the reformat. If any of them behaves differently, a moved statement changed which `if` owns what. A whitespace-insensitive comparison of the sources before and after should show only brace, line-break and comment-column differences.